Several test folders each carry their own copy of the same small helpers: a check that two 0xRRGGBB colours are close in every channel, and a reader for a numbered field of the game's saved "a|b|..." state string. Keeping duplicate copies risks them drifting apart. These helpers should live once in the shared test support so every test folder uses the same behaviour.

In this file, Near is a local lambda-based check with a fixed slack of 12 per channel. Player::StateField(int i) reads State() through an istringstream, splitting on '|', and returns -1 when the string runs out of fields. Other test code probably wants the same logic. The match test, for example, now pulls in the shared support header and drops its local copies of Ready and the key constants. So I'm moving both helpers into the shared support, in the zephrine_test namespace. Near gets a slack parameter there, and StateField takes the state string as an argument instead of being tied to Player.

Here, Near stays a thin wrapper that passes 12, so every caller in this file keeps the same behaviour. I'm removing the Player::StateField member and its declaration in the header, so each caller has to change to StateField(player.State(), i). I still need to check every use so nothing keeps calling the old member. The shared helpers must behave exactly as before. A missing field must still give -1. Near must still accept a difference equal to the slack and reject one just above it, and a test should pin down both of those edges.